Renaming or deleting a ship design in the library silently breaks every roster that fields it. The roster keeps naming a design file that no longer exists, and its total drops without warning. When a design is about to be deleted, the library page should say which rosters field it. On rename, it should name those rosters and offer to update them. Yes rewrites the roster files, and the open roster follows as an undoable step. No renames the design alone. Cancel does nothing. Separately, deleting on a fresh account with no data folder yet should still reach a real trash. If none can be made, it should ask to delete for good, and it must never create stray folders.

Today the library page renames a design with F2 or the rename button. It deletes with the Delete key after asking whether to move the file to the trash. Neither path looks at rosters. Greyreach Patrol fields Lamplighter three times and Stormcrown twice. After a rename its file still says "[Ship]=3,Lamplighter", so pricing no longer finds that design and the total falls. The workspace is gaining RostersFielding and a Rename that takes a follow flag. The page is gaining RostersQuestion and a delete warning. My job here is to pin the page's behaviour in its tests.

For delete, the prompt has to name the roster before anything happens. The text is "Move the ship file Lamplighter.osf to the trash? The roster "Greyreach Patrol" fields it and will lose those ships." Answering No must leave the file in place. I'm adding this to the end of the existing delete test rather than writing a new one, because the fixture and answer plumbing are already there.

For rename, I want one test that walks through all three answers. Cancel must leave both files as they were, and the question must read exactly as RostersQuestion builds it for a single roster. Yes must rename the file and rewrite the roster line to "Lamplighter Refit". The roster's column must still show "1190 / 1200". I'll open the roster first, because the open roster's total label must not change. Its undo action must read "&Undo Rename Ship Class", and the window title must carry no asterisk, since the roster is still as saved. No, on Stormcrown, must rename the design only. The roster file keeps "[Ship]=2,Stormcrown" and its total changes. A rename that only changes letter case asks nothing, because pricing matches file names regardless of case. That case also checks that the question count stays the same. I'm exercising both the F2 key and the rename button, so both entry points go through the same question.

The trash case is separate. The page now uses platform/Trash instead of resolving user folders itself. With HOME pointing at a fresh directory and XDG_DATA_HOME unset, there is no ~/.local/share yet. Deleting should create the trash there and move the file to Trash/files. When a plain file sits where that data folder should go, no trash can be made, so the page must fall back to asking "There is no trash for this folder. Delete … for good?" In both cases the working directory must stay empty, and no files or info folders may appear beside the library. That guards against a trash path resolved relative to the current folder. I switch the current path to a scratch work folder around the key press and restore it afterwards. Between cases I re-copy Swiftwater.osf and trigger refreshAction so the list sees the file again.

The Select helper needs fixing too. It presses Home, but in a QTableView Home only moves to the first cell of the current row, not the top row. That happened to work while selection started at the top. The new tests select several rows in a row, so it would fail. I'll use Ctrl+Home. When a row is missing, the failure should list every file the model holds and where the cursor ended up, so a miss is easy to read.

Extra includes are needed: QAction for the undo action lookup and fstream to write the blocking file. Every new test ends by checking that no error messages were shown.